The editor tab-order test pins the number of visited controls at 19. This breaks whenever a parameter is appended after the first release. The test should keep checking that Tab walks every visible control plus the donation link, without a hard-coded count that goes stale.

The test TabFromTheWindowGoesToMix presses Tab from the window, collects the component IDs it visits, and then checks three things. It checks that the hidden r_InGain dial is skipped, that lowcut is reached, and that exactly 19 IDs were visited. The parameter list is growing past the first release: the patcher tests now use P::count and P::FirstRelease::count instead of 20. Each new parameter probably brings a new control on screen, so the literal 19 is wrong as soon as one is added.

Instead of swapping 19 for another literal, I'll derive the expected count from the editor itself. I'll walk content()'s children and count each one that is either a ParameterControl or has the ID "lowcut", and whose bounds are not empty. That leaves out hidden dials like r_InGain, matching the existing exclusion check. Then I add one for the donation link. Counting P::count would be wrong, because hidden parameters exist. The failure message keeps the joined list of visited IDs for diagnosis.